The session-step and session-helper tests, along with the neighbouring decode, capture-comparison and settings tests, run longer than they need to. Short setup and teardown actions each take their own line, case tables list one short row per line, and the file header comment wraps onto two lines. I want these tests made more compact, so that more of each test fits on screen and reads at a glance. Every test must check exactly what it checks now: the same cases, the same expectations and the same order of side effects within each step.

The session-step fixture's `SetUp` currently begins with four separate statements: `testtables::resetSessions()`, `testtables::clearEndpoints()`, and one assignment each for `readOnlyGlobal.disableRepeat` and `readOnlyGlobal.checkHttp`. The duplicate-capture test sends a frame and bumps `counted` as two statements. The helpers test fills `s.pname` and `s.busiId` with two `memset` lines. These pairs are closely related, and splitting them only makes the tests taller. The other test files have the same pattern in `feed`, `DecodeTest::SetUp`, the observer setup and teardown, `readTransactions`, the tshark parsing loop, and the settings fixture.

I plan to join each related group of expression statements into one statement using the comma operator, in the same left-to-right order. The built-in comma operator sequences its operands, so `f.send(...), counted += st.counted` still finishes the send before the count changes, and the `EXPECT_EQ` that follows sees the same values. `memset` returns a pointer and the reset and observer calls probably return void. None of these types should pick up an overloaded comma, though I still need to check that. Braces would also work, but they add lines rather than removing them. I will only join plain expressions. Declarations such as `const auto len` and the `u32 src = 0, dst = 0` line keep their own statements, because a comma there means something else.

In the case tables, short rows go two per line. In the first-packet table, "FIN" moves up next to "SYN-ACK", and in the decode table "a later fragment" sits beside "SCTP". This changes the order the loops visit the cases. That is fine only if each case starts from a clean table. The "FIN" case also shares its endpoints and ports with the "SYN-ACK" case, so before relying on the reorder I need to confirm that each loop body resets or otherwise isolates sessions per case. Failure messages carry the case name, so a failure will still point to the right row. The helpers table keeps its four entries in the same order, only packed onto fewer lines. The header comment becomes one line, with "small helpers" shortened to "helpers".

While compacting `HttpTraffic`, I noticed that `requests` is incremented by the `getline` loop. I need to check whether anything after the loop reads it. If nothing does, it is dead, and the loop can drop both the declaration and the increment, leaving `for (std::string text; std::getline(in, text);)`.

No new test is needed. The proof is that every existing test still passes with the same assertions and the same case counts. I will also run the session-step and decode tests in isolation and with shuffled order, to show that moving cases within the tables introduced no dependence between them. The fixtures' `TearDown` calling `SetUp` must still restore global state between tests.